Request files can already set the FTP server, user, password and location, but there is no test that the TLS settings are read from them. The `ftptls` and `ftpcleartext` keys need tests covering the on and off values and the loose spacing and casing forms users write.

The request file test runs a table of cases, each pairing file text with a check on the parsed RequestRecord. It covers the awkward lines: spaced keys, values with spaces, numbers that do not scan. Nothing in it yet touches the TLS fields. Those fields matter because the FTP client is gaining polite TLS shutdown, with a destructor that clears the wait hooks before dropping the connection. A request that silently loses its TLS setting would send an upload without TLS.

I want two cases. One writes the key as "FTP TLS = Yes", spaced, mixed case and with a word value, and sets ftpcleartext=1, then expects both fields true. The other uses ftptls=0 and ftpcleartext=no and expects both false. Together they pin down key normalisation and the accepted truthy and falsy words. I still need to check that the parser actually maps these spellings before relying on it.